The demo still assumes an 800 x 600 16-bit full-screen mode. Modern desktops don't offer that mode, so the demo falls back to a small fixed window that can't be resized, can't go full screen, and ignores high-density screens. It should cover the screen at the desktop's own resolution when that mode is missing. It should also offer a resizable window, switch between window and full screen with Alt+Enter, and keep the picture correctly fitted at any size. Software renderers must still hold the refresh rate, and vsync should be selectable.

Today `createDemoWindow` takes a byte of magic flags. Bits 0x01, 0x02 and 0x04 pick 640x480, 800x600 or 1024x768, 0x80 asks for a captioned window centred on the screen, and 0x10 requests a 16-bit depth buffer. Without 0x80 it builds a pop-up and relies on a display-mode change. The cursor is always hidden. The window procedure knows only Escape and close, so nothing reacts to a size change. The GL viewport is whatever the picture size implies, because nothing maps the picture into a drawable of another size.

The root cause is that the window's size and the picture's size are treated as the same thing. Once the window can be any size, or can be full screen at the desktop's mode, something has to record where the 800 x 600 picture lands inside the drawable. I'll compute that with `fitPicture` from the drawable's real pixel size and store it with `setScreenMap`. I'll call `updateScreenMap` in three places: after the context is made, on `WM_SIZE`, and after a successful fullscreen toggle. If there is no window yet, or `drawableSize` fails, it falls back to `demoWidth`/`demoHeight`.

I'll keep the classic path rather than replace it. `createDemoWindow` becomes a thin wrapper that passes `WindowKind::Classic`, so existing callers behave as before. Opening the screen tries the old 800x600 mode first. If that fails, it tears down and tries a desktop-fullscreen pop-up sized from `SM_CXSCREEN`/`SM_CYSCREEN`, returning -2 if either metric is not positive. The centred window comes last. When the user asks for a window, the window is resizable, takes its size from the options, and shows the cursor. I'll give the magic bits names, so the three window kinds read clearly against the size flags. The platform interface needs new virtuals with harmless defaults: `drawableSize`, `setDesktopFullscreen`, `isFullscreen`, `setSwapInterval` and `rendererName`. It also needs `WM_SIZE`, `WM_SYSKEYDOWN`, `VK_RETURN` and `WS_THICKFRAME`. The SDL platform must turn a pop-up without a chosen mode into desktop full screen and `WS_THICKFRAME` into resizable. It must also drop its probe context when a window is destroyed, so that each window's renderer name is its own. The virtual-time capture platform has to honour a drawable size as well.

For software rasterizers I need a cheaper path. Drawing a big drawable per pixel can't keep up, so the picture is drawn at 800 x 600 in the corner and scaled up. I detect llvmpipe, softpipe or "Software Rasterizer" by substring in the renderer name, guarding against a null name. The budget is twice the picture's pixel count, compared against the fitted area in `long` to avoid overflow. The option can force native or picture size. I decide once, on the first context, and keep the result in `g_scaleUp`. Otherwise every resize could flip the rendering path back and forth. Even then, scaling applies only when the drawable is at least the picture size in both dimensions and the fitted width actually grows. A smaller window just uses the fitted map. The presentation layer is told through `setScaledPresentation`, and `destroyDemoWindow` must release that presentation before deleting the context.

For input, Alt+Enter toggles full screen. Any other Alt key falls through to the ordinary key-down handling, so Alt+Escape still quits. Swap interval is -1 (adaptive) when vsync is on and 0 otherwise. The demo's clock remains the performance counter, so timing is unaffected.

Tests should cover these points. The map should match `fitPicture` for odd drawable sizes. The scale-up corner map should appear only under the stated conditions. Forced render-size options should override detection, and the decision should stick across resizes. The fallback order should be mode change, then desktop full screen, then window. `WM_SIZE` and Alt+Enter should refresh the map, and Alt+Escape should still exit.